`grelt apply heightmap` can take a picture larger than one point per pixel allows by resampling it with `--size`, but `grelt view --heightmap` has no matching option, so such a picture cannot be previewed. `grelt view` should accept `--size` alongside `--heightmap` and show the same grid `apply` would build, with downloads identical to `apply`'s files. Because a shape's size is set in the page, `--size` without `--heightmap` should be refused as a usage error (exit 2) with: "grelt: --size applies to --heightmap only; the page sets the size of a shape".

The view command tests start `grelt view` as a child process and talk to it over HTTP, comparing what it serves with what `grelt apply` writes. A heightmap passed to view is used one point per pixel, and the heightmap tests say that takes 2 to 257 points each way. A 300 x 90 picture therefore previews nowhere, even though `apply heightmap --size 257` handles it. The missing piece is a `--size` option on view that sizes the grid the same way apply does.

I want view to reuse apply's heightmap path rather than resample on its own. The test then expects the same bytes from both, not just a similar grid. Taking `--size` only together with `--heightmap` keeps the meaning clear: for a shape the size travels in the request and the page chooses it, so a command-line size would conflict with that. Refusing it alone with exit code 2 and a fixed message fits how bad usage is reported elsewhere. The view option parsing needs the new flag and the check, and the server has to report the resampled grid in `/api/rules` and build meshes from it. I still need to check how the server holds the loaded heightmap. The heightmap loader's size refusals are also being reordered in another file, so view should pass the size through before that one-point-per-pixel check fires.

While I am in this file I am also moving the first test from `httplib::Client` to the shared `THttpClient` helper. The other server tests are switching to it as well, using `Status`, `Body` and `Error` in place of httplib's fields. This keeps the timeouts and error reporting in one place.

The new test pins three things. First, `view --size 257` alone exits 2 with the exact message. Second, for a 300 x 90 grey PNG, apply with `--size 257 --seed 3` succeeds, and view started with the same picture and size reports `"numU":257,"numV":77` in `/api/rules`. Third, `/api/mesh.obj?shape=heightmap&size=257x77&seed=3` returns status 200 and a body byte-for-byte equal to apply's OBJ. The non-square picture matters because it checks that the short side is scaled from the long one and not set to the requested size.